The trace reader drops the result of giving back the channel mutex in two places, and the build now flags those ignored results. The build should be clean again, and the code should make clear that dropping the result is deliberate, not an oversight.

In TTraceReader::Register and TTraceReader::CloseAbandonedCycle, FChannel.Mutex().Unlock() is called as a plain statement and whatever it returns is thrown away. Unlock probably now has to have its result used, because its result is also discarded with a cast to void in the writer's EndWrite and TMutexHold, as are those of Create, Open and RemoveNamedObject. In both reader paths the hold was taken earlier in the same function by this same thread. That means the unlock cannot be refused, and there is nothing useful to do with a failure result. I will discard it explicitly with a cast to void and add a short comment saying why. Adding error handling would only be dead code.

I considered wrapping these holds in a scoped guard like TMutexHold. In Register, though, the hold sits inside a conditional block, so that would be a larger restructuring than this needs. I still need to confirm that in Register the unlock is only reached once the lock has actually been taken. Behaviour does not change, so the existing reader tests should keep passing. The real check is a build with warnings treated as errors.